When a very tall unit is scrolled all the way down with the bar, the last row counts as in view, but its input box may not actually appear on screen. Users need the last row's box to be visible, fully inside the client area, after scrolling to the end.

Today the tall-unit test scrolls with vsb1 to its maximum and checks three things: the scroll position, that inView reports the last row, and that pic1's bottom lines up with innerHeight. None of these looks at the widget the user actually sees. The rows in view probably get their widgets lazily, after events are processed. So a row can be logically in view while its box is missing, or placed outside the client area, perhaps because of an offset in the coordinate mapping at the end of a very tall unit.

I want the test to check the visible result and not only the layout state. After scrolling to the end, it should call processEvents so the rows in view get their widgets. It should then assert that last.widget() is not null. Finally it should map that widget's rectangle into clientArea coordinates and require that clientArea's rect fully contains it. The widget check needs ASSERT so the test stops cleanly if there is no widget. Any fix in the layout or widget-placement code still needs a look against this check.